After a window is snapped into a zone, Gridmere collects the other windows that could fill the remaining zones, but nothing offers them to the user. Snapping one window should open Snap Assist for the other zones. Picking a window there should move it into that zone. The simulator and scenario scripts need to see and drive this.

Today `AppCoordinator::snap` fills `snapCandidates_` with the placed windows that are neither the snapped one nor ours. A comment there says they are kept for Snap Assist, but nothing uses them. The coordinator owns the accessor, zoom monitor, popover, topology monitor and store, so it should also own a Snap Assist controller and expose it through an `assist()` accessor. The sim's state dump and the scenario commands (`pick`, `expect assist`) can then reach it the way they reach `popover()`. The controller needs a window scanner for thumbnails. I keep one scanner per process in `scanner_`, since its capture function is looked up once, and I create it before `assist_` in the member order so the initializer list can pass it in.

In `snap` I return early when there are no candidates. The pick callback holds a weak pointer to the coordinator and a copy of the candidate pairs, and it moves the picked window's element by id. That way a later change to `snapCandidates_` cannot redirect a pick. Tests should check that assist is off with no candidates, that the zones open with the right candidates, and that a pick moves the window into its frame.